When the source database given to import is a symbolic link that leads nowhere, either to a missing file or round in a circle back to itself, the error message is misleading. The message should state plainly which of the two it is, and for a missing target it should name the file the link points to, so the user knows what to fix.

Right now checkSource reports a path as not found only when it neither exists nor is a symlink. QFileInfo follows links, so a dangling or looping link gets past that check. It then reaches the isDir and isFile checks and lands in the !isFile branch, which is the branch meant for pipes and other special files. The user gets told something about the file's kind when the real problem is where the link leads. I can't tell the two link cases apart through QFileInfo alone. So for a symlink I call ::stat on the encoded path, which follows the link, and look at errno. ELOOP means a cycle. Any other failure I report as a link to a target that isn't there, naming info.symLinkTarget() so the user sees which file is missing.

A symlink to a real file still stats fine and goes on through the existing checks unchanged. The ::stat call probably reuses the status variable already declared earlier in the function, and errno needs to be available in this file, which is worth confirming. The special-files test should add a self-referencing loop.mdb, expecting "по кругу", and a dangling.mdb pointing to gone.mdb, expecting the target name in the message.